The fake Windows host has one call to make a path exist and a separate call to let BUILTIN\Users change it, so a test can mark a folder writable by users without that folder ever existing. Each fake path should be declared in one place, covering both that it exists and who may change it.

Today, two command-line tests, the /REGISTER case "registered from a folder users may change" and a registration-check case, call fake::LetUsersChange("C:\\Tolvane"). That call only puts the path into usersMayChange, which GetNamedSecurityInfoA reads to widen the Users ACE mask to 0x1301bf. It never adds C:\Tolvane to the files that GetFileAttributesA reports. So these tests describe a folder BUILTIN\Users may change but that does not exist. Rather than keep two calls, I am folding the permission into AddFile as an optional usersMayChange argument that defaults to false. Every existing AddFile call keeps its meaning, and the path and its access are described in one statement.

Both tests switch to fake::AddFile("C:\\Tolvane", true). The folder now also exists for GetFileAttributesA, so I need to check that the expected output still matches, including the BUILTIN\Users warning text. I am also rebuilding the fake descriptor from one constant template, so the test should still show that only the marked path gets the wider Users mask.